The serial link that frames commands to the instrument and picks replies out of the incoming bytes has no tests. Its test file contains only an empty namespace. The framing rules, how partial or junk input is handled, and when a reply counts as timed out are easy to break without anyone noticing. We want tests that pin the current behaviour against a real pseudo-terminal: the exact bytes put on the wire, how frames are found in arriving data, how the waiting frame is handed to callers, and the idle timeout. Later refactors must not silently change what the instrument sees.

The link's behaviour is implied by how its callers use it, but nothing checks it. SendFrame writes a header byte 0x55, a length byte, the command, the data and a one-byte checksum. Pump reads whatever has arrived and looks for a frame. TakeFrame copies the waiting frame into the consumer's buffer of kFrameBufferSize bytes. A read limit counted in pumps decides TimedOut. I want each of these stated as an expectation, driven through a pseudo-terminal so the real file-descriptor path runs. A fixture opens the link on the terminal's slave path and gives me an arrive helper (send, then Pump) and a take helper that trims the buffer to length plus kFrameOverhead.

On sending, I check three concrete frames, including an empty payload. These make the checksum rule visible: it is the low byte of the sum of length, command and data, so 0x02+0x70+0xFF+0x02 gives 0x73. At the boundary, a payload of kMaxDataLength fills exactly kFrameBufferSize bytes on the wire. One byte more returns 0, puts nothing on the line and still restarts the timeout. A link whose port failed to open does the same. I prove "nothing reached the line" by sending a normal frame next and checking that it is the first thing read.

On receiving, table-driven cases cover several inputs:
- junk before the header;
- a read split right after the length byte;
- a read split inside the first bytes;
- a frame with a wrong checksum.

The last case is delivered unchanged, so the link does not validate incoming checksums; probably the consumers do, and I pin that rather than change it here. A read that contains no header at all is dropped whole. Otherwise a burst of noise would fill the receive buffer and block every later reply, so I send 255 junk bytes and then an acknowledgement.

Extraction is deliberately paced. At most one frame is taken per read that brought bytes, and none while a frame is already waiting. So two frames in one read plus a third read come out one at a time. A bare Pump with nothing new produces nothing, and each single-byte arrival releases the next frame. I assert exactly that order instead of assuming the link drains greedily. TakeFrame with a span smaller than the frame copies only what fits, leaves the rest of the caller's buffer untouched and still consumes the frame.

For timing, a limit of 1 times out on the second pump and a limit of 50 on the 51st. ResetTimeout clears the flag. A frame waiting to be taken stops the idle count entirely: a hundred pumps with the frame pending leave TimedOut false. Counting resumes once the frame is taken. Because the arrival pump already counted as pump 1, the timeout lands 50 pumps later.

The last edge is a length byte of 0xFC, which can never complete in the buffer. After it, even a valid acknowledgement is never found, because the acknowledgement stays queued on the line. ClearInput discards the stuck bytes without flushing the terminal, so the next Pump reads the acknowledgement. ClearInput also leaves an already-waiting frame in place. These tests probably need a pseudo-terminal helper and a checksum helper available to the test target. That still needs a check, along with how the test target builds and links against the pseudo-terminal.